Scripted input that is already overdue gets queued behind user input stamped later, so the game sees events out of time order. Separately, the frame presenter treats its context pointer as a window handle when it is a device context. Input should be delivered in time order, and presenting should find the right window.

Today QueueInput stamps the MSG with t and always appends to L().input. An overdue script event queued after newer user input therefore reaches the window after that input, even though its time is earlier. I want the queue kept sorted by time. I'll insert before the first pending entry whose msg.time is strictly greater than t. Using strictly greater keeps entries with equal times in the order they arrived, so input at one instant stays first-in, first-out. The comparison puts the stored 32-bit time against the 64-bit t. That holds only while the clock stays under 2^32. I also need to check that std::find_if is reachable through the includes.

Present casts self directly to HWND. The value it gets is probably a device context, so I'll read the hwnd field of HDC__, and give a null self a null window. Tests should pin three things: an overdue scripted event goes ahead of later injected input, same-time input keeps its order, and posted, input, paint and tick messages at one instant arrive in the expected order.